For a market order, the take-profit and stop-loss limits shown to the user don't match what order validation actually enforces. The limits are based on the opposite side of the quote: a market buy's limits come from the Bid, not the Ask the buy is priced at. They also use the raw quote rather than the price rounded to the instrument's decimals. So a user can type exactly the suggested limit and have the order rejected, or be shown a limit that is stricter than needed. The shown limits should be the ones validation applies, including for quotes with extra decimals.

Today `PriceBounds::UpdateTakeProfitandStopLoss` receives the protecting side, which is the opposite of the order's own side. For a market order (`orderType == 1`) it takes `quoteAsk(item)` when that side is a buy and `quoteBid(item)` otherwise. That is backwards for our purpose. A market buy is protected by a sell, so its bounds are built from the Bid, even though the buy is priced at the Ask. The existing expectations show this: a market buy's take-profit reads ">= 1.2008" and its stop-loss "<= 1.1988", both offset from the Bid.

The second problem is precision. The quote functions hand back the raw double. The order, as validation sees it, carries its price as text formatted to the instrument's `DecimalPlaces`. When the feed quotes more decimals than the instrument shows, the bound is computed from a price the order never has. The suggested limit can then land off by a fraction of a tick from what validation checks.

The fix is to base the market case on the very price text the order carries. I'll add a `marketOrderPrice(item, side)` helper that formats Ask for a buy and Bid for a sell with `Formatter::formatDecimal` to `item.DecimalPlaces`. In the bounds function I'll call it with the order's own side, the opposite of the protecting side, and read it back with `OrderRequests::leadingNumber`, the same way the priced-order branch reads its price text. I could simply swap `quoteAsk` and `quoteBid`, and that fixes the side. It still leaves the rounding mismatch, so sharing one formatting path is the better choice. The order builder should probably price market orders through this same helper, so the two cannot drift apart; I need to check how `OrderGenerator::buildOrder` fills a market order's price today.

One edge case: `quoteAsk` and `quoteBid` fall back to `Last` when the side is zero, and the new path does not. With a zero quote the base becomes zero. Validation probably already rejects a zero price ("Price should be greater than zero"), so the bounds and validation should still agree. I'll keep those helpers for their other callers.

The existing expectations flip. A market buy gives ">= 1.2010" and "<= 1.1990", now based on the Ask. A market sell gives "1.1988" and "2008"-style values from the Bid, i.e. "1.1988" and "1.2008". The limit-order cases stay as they are.

The important test ties the bounds to validation directly. I'll set Ask to 1.20004 and Bid to 1.19976, so the rounded price differs from the raw quote. Then, for each order side and for take-profit and stop-loss, I'll ask for the bound with the trailing flag at 0, so it comes back as a bare number I can parse with `std::stod`. I'll build a market order through `OrderGenerator::buildOrder` with that limit placed in `limitPrice` or `stopPrice` and the matching enable flag set. Validating it with `OrderValidator` must pass exactly at the bound and fail one tick (0.0001) beyond it, on the side the bound forbids. Which direction is forbidden follows from whether the protecting side is a sell and whether it is a take-profit. A `SCOPED_TRACE` names each combination so a failure points straight at the case.